The catalogue builds its families at startup: a constructor assigns ids, links rows to families and fills each family's accepted-parameter list. Rows should instead be typed, compile-time definitions with fixed keyword ids. The executor fuzz test must still gather every parameter keyword of every family.

Today the fuzz test collects parameter keywords by walking `f->accepted`, a vector the catalogue's static constructor fills by deduplicating every row's params. With the catalogue moving to row files whose ids are fixed at compile time, that mutable vector goes away. `Family::accepted` becomes a lookup by keyword returning a `const Param*`, so the test can no longer iterate it. The simplest replacement is to walk `f->rows` and each `row.params` directly.

This yields duplicates wherever several rows share a keyword. That is harmless here, because the list only feeds random choices for the fuzz sections. Duplicates only weight common keywords more heavily, and I don't think deduplicating is worth the extra code. The section keywords and the extra bogus parameter names stay as they are. The test should still show that every random section ends in a verdict.